When the simulation session gives its freed memory back to the system during idle time, nothing records that it happened. Operators reading the job's log cannot see when memory was returned or how much the job still holds resident afterwards. The log should say both.

Right now serve calls memory.return_when_idle with link.last_large_traffic() on every pass of its loop and throws the result away with a void cast. That result probably tells whether memory was actually handed back on this call, so the loop already knows about the one moment worth logging and ignores it. I'm putting this in a small private helper, not inlining the if and fprintf into serve, so the loop stays as readable as its neighbours like flush_log_now_and_then. The helper writes one line to the log with resident_bytes() converted to MiB, printed to one decimal place.

The log line must appear only when return_when_idle reports a return, never on every idle pass, or the log floods. The header comment needs a paragraph on the idle return and its log line, and the link's comment should say that a call asking to move a MiB or more makes traffic large. A test should check that exactly one line appears per return and none when traffic was recently large.